The store's header promises one named typed upsert per typed table (UpsertAgent, UpsertChatMessages and so on), but callers can only call UpsertTyped with a TypedTable they look up themselves. Provide the named per-type upserts, each writing the generic row and exactly its own typed table, and report a clear error for unknown types.

Today Store::UpsertTyped(const TypedTable&, json) writes the generic resource row and the typed row in one transaction. The only way to reach it is to call findTypedTable first, even though the header comment describes Upsert<Type> methods that do not exist. I add an overload taking the resource type as a string. It resolves the table through findTypedTable, returns "no typed table for <type>" when the lookup fails, and otherwise forwards to the table overload. Each named method in the header becomes a one-line wrapper around it. I also begin the transaction with the default Transaction::begin instead of TxMode::Immediate, matching UpsertBatch. Before relying on that, I need to confirm the default mode still takes the write lock at BEGIN under the busy timeout.

The test should check that every named method writes its own type and no other. It should assert that the list of cases covers typedTables() exactly. It should build JSON that includes the parent column where one exists, and the expected storage ID should join the id and parent with a NUL when the table has both. Each case should check the typed table's data cell and that Get on the generic store succeeds. It should also pin the error message for a near-miss name like "custom_field", since the real type is "custom-field".